The test sources are inconsistent about braces. In the Debian package test, and in other test files, single-statement bodies of if, for and while often have no braces, while other code braces them. An unbraced body that spans several lines, such as an EXPECT with a streamed message, is easy to misread, and adding a second statement later can quietly move it out of the body. Every control-flow body in these tests should be braced. The change should be purely stylistic: no test should check anything new, and no behaviour should differ.

The package test file has a handful of small helpers and checks that use unbraced single-statement bodies. RunShell returns early when popen fails and appends fread output in an unbraced while loop. Split filters out empty parts with an unbraced if nested inside an unbraced for. PackageIn returns the first .deb it finds from a nested loop and if. ExpectControlFields and ExpectFilesInPackage loop over library names, script names and expected paths, each with a single EXPECT_NE. ExpectNoLintianErrors has an if/else-if chain, and the test body has an unbraced GTEST_SKIP guard. Each form compiles to what it looks like. The problem is only readability and how easily these bodies break when edited.

The worst cases are bodies that span more than one line. In ExpectFilesInPackage the EXPECT_NE wraps onto a second line that carries the `<< contents.output` continuation. Without braces, a reader has to count semicolons to see that the loop covers both lines. The nested for/if in Split and PackageIn invites the same misreading. I will brace all of them, including the trivial one-line early returns, so the rule is uniform and no judgement call is needed.

Another approach would be to brace only the multi-line or nested cases. That still leaves a mixed style and the same question for every future edit, so full bracing is simpler to state and to check. The neighbouring test files, the settings test and the crash test, have the same pattern and should get the same treatment. In the crash test, the long condition in CrashWarningRaised can also be wrapped once its body is braced. If a formatter or linter in the project can enforce this, it is worth a look, but I won't assume one is configured.

The only thing that needs care is that the bracing must not change which statement belongs to which construct. In ExpectNoLintianErrors, the else-if has to stay attached to the same if, so the result is a braced `} else if (...) {` chain that still prints warnings and fails on errors. In Split and PackageIn the inner if must stay inside the loop. The early `return entry.path();` must stay inside the if, so the function still returns the first .deb and otherwise falls through to the empty string. The GTEST_SKIP guard must still cover only the skip, so the namespace and temp-folder setup after it runs unchanged.

The conditions, messages, lists of libraries, scripts and files, and the return values all stay textually the same. Only braces and line breaks are added, so the helpers and assertions behave exactly as before.

No new test is needed, because the change is to the tests themselves and adds no behaviour. To confirm it I will build the test targets and run them, expecting the same pass, fail and skip outcomes as before. That includes the Debian package test still skipping in sanitizer builds when KIV_PACKAGE_BUILDABLE is false. I will also read the nested spots again to make sure each closing brace sits where the original body ended.